The chart-work frame benchmark currently times the chart with no GL context at all, so the GL calls the chart makes during a real frame are never counted against its 8 ms budget. The number looks better than what a real frame costs the chart. The benchmark should time the chart's own work together with its GL calls, while still keeping the GPU's rendering out of the time.

Today BM_FullFrameChartWork loads the bundle, makes the chart, sets the scene, draws once, then times drawFrame in a loop with no canvas attached. Without a GL context the chart probably skips or no-ops its GL calls, so the measurement leaves out the cost of issuing them. BM_FullFrameGPU covers the whole frame including the GPU finishing, but nothing isolates "chart plus GL calls, minus GPU execution." To get that, I attach a GL canvas through chart_test::makeCanvas with Backend::gl, just as a real frame would, and after each timed drawFrame I pause timing, call canvas->finish(), and resume. That keeps the GPU's queued work from piling up across iterations and from landing inside the next timed region, which simply not calling finish would allow. Leaving out the GL layer entirely, as now, is the thing being fixed, so that option is gone.

When the GL layer is not available, the benchmark can no longer run meaningfully, so it checks chart_test::backendAvailable first and skips with an error, "no GL layer", instead of crashing or quietly measuring the wrong thing. The warm-up draw before the loop is also finished, so the first timed iteration does not absorb setup work. PauseTiming has some overhead of its own, which is acceptable at millisecond units. The header comment describing this benchmark needs rewording to match. Both the still (0) and moving (1) arguments keep running.